The start-up recovery offer is shown only once. The mark left by the previous run is deleted the moment it is read, so if the user dismisses the offer, or the start fails before the copy is opened, the recovery copy is never offered again. It is still on disk, but nothing points to it. The offer should come back at every start until the user actually opens that copy or a newer run replaces the mark.

Today `Session::lastRun` calls `LiveState::takeLastRun`, which reads the "last" file and removes it in the same step. Reading and consuming are one action, so declining the offer loses it for good. I want `LiveState` to read the mark without touching it, and to remove it only through a separate call that checks the mark still names the given copy. That check matters because a later Exit or killed-copy rescue may already have written a newer mark, and I must not delete that one.

I remove the mark in three places. In `openRecoveryCopy`, because the copy's work now belongs to the session, and a later shutdown keeps it again under a new mark. In `recoverPcg`, once the import succeeds. And in `lastRun`, when `recoveryCopy` can no longer find the named copy, so a stale mark does not linger forever. The header comment and the tests need updating. The test should check four things: the offer survives a start that opens nothing, it is gone straight after `openRecoveryCopy`, an Exit right after opening offers the newly kept copy, and after an export and shutdown nothing is offered.